Every TForm window is locked to the size given to SetBounds. The user cannot resize it, and the program has no way to find out when its size changes. Some windows need to be resizable, for example one that keeps a drawing area at a fixed aspect ratio. These windows need four things: a way to allow border dragging, a way to set the client size directly, minimum and maximum size limits that every size change respects, and an OnResize callback. OnResize should run when the window is first shown and after each real change of size, and the handler must be able to adjust the size without running itself again.

Today SetBounds always calls setFixedSize before setGeometry, so every form is fixed and nothing ever reports a size change. The title-bar logic already hides maximise for a fixed window through FixedSize(), which compares the minimum and maximum sizes. I want sizeability to be a separate property, sizeable_. SetBounds and SetClientSize should fix the size only when the window is not sizeable. SetSizeable should call ApplyTitleBar again so maximise can appear.

For limits I keep minClient_ and maxClient_ and clamp every size through one helper. It applies the upper bound first so the minimum wins where the two cross. A sizeable window passes the limits to Qt with setMinimumSize and setMaximumSize, so a drag stops at them. Because the maximum passes through the same clamp, it never falls below the minimum. A fixed window simply has its fixed size re-clamped. resizeEvent also clamps, because a resize from the window system can still land outside the limits; when it does, I resize again and let that later event do the reporting. Changing a limit later must pull the current size inside at once.

OnResize runs from ReportSize. resizeEvent calls it only while the window is visible, and showEvent calls it on every show. To avoid repeats, I remember the last reported size and skip when it matches, so hiding and showing again at the same size, or a drag to the same size, does not run it. A resizing_ flag blocks nesting. After the handler returns, I store the size it left behind as already reported, which stops a size set inside the handler from triggering a second run. Tests should cover these cases: no call while hidden and exactly one call on the first show, drags clamped within the limits with one call per real change, later limits applied immediately, and an aspect-keeping handler that runs exactly once per drag.